Saving a scaled level as a mod shows the "mod saved" confirmation through the same message dialog that is used for errors. A successful save should instead be reported as a notice, so that success and failure are clearly told apart. Failures should still use the message dialog, and a cancelled save should show nothing.

Right now Shell::SaveMod returns a std::string and hands back the left-out note through an out-parameter. It returns an empty string on cancel, ModSavedText on success and the status message on failure. OnSaveAsMod then passes any non-empty string to dialogs().Message. Because everything is flattened into one string, the caller cannot tell success from error. The fix is for SaveMod to return the Status itself and to set the status line with LeftOutNote directly, which drops the note parameter. OnSaveAsMod then branches: Notice(ModSavedText(path)) when the status is ok, Message(saved.message()) when it is not cancelled, and nothing when it is cancelled.

I could keep the string and compare it against ModSavedText, but that is fragile, and passing the Status along is cleaner. ScaleAndPlay still uses the string-and-note pattern; it probably needs a look later. In the SaveAsMod test, the saved text should now appear in dialogs_.notices, and dialogs_.messages should be empty. That means the fake dialogs need a notices list.